The filter sources under the pic plugin have drifted from the project's formatting rules. Some lines run past the column limit and some include blocks are out of sorted order. Bring this file, the one holding Displace and Displace Mosaic, back in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

This file defines Displace and Displace Mosaic. Two lines are wider than the column limit the other filter files are being brought to. One is the leading file comment. The other is the kDisplaceMosaic catalogue row, which packs the name, ApplyDisplaceMosaic, kHelpFile, 7, kDisplaceMosaicParameters and empty options onto one line. The local include of pic_filters.h also sits ahead of core/kit/random.h, which breaks alphabetical include ordering.

I will apply what the formatter would produce. The comment wraps at the word "inside". The include moves below random.h. The catalogue row breaks after the opening brace with a continuation indent. Nothing semantic moves: the same fields go in the same order, and the kDisplace row already fits. The sibling filter files get the same treatment in the same sweep, including the catalogue list. No new test is needed beyond the existing suite still passing and the format check reporting this file clean.